During a backup run each file is stat'ed several times: once for its attributes, again for the date filter, and again for its size when it is copied. If a file changes between the attribute read and the clear of its archive flag, the clear can hide the change. The run should answer from one reading of each file, and a file that changed before its backup was delivered should keep its archive attribute so the next run backs it up again.

Today CopyPass::Copy_Now takes only the path and the archive bit, and it asks QFileInfo(file).size() again for the byte count it uses for the room check and the CD fit test. The host's fileAttributes, File_Filter and FileAttributes::get each do their own stat as well, so one run reads the same file several times and can get a different answer each time. I want FileAttributes::get to fill in a FileStat holding mode, size and mtime, taken from the stamp it already computes, and then hand that struct along. So Copy_Now gets an optional const FileAttributes::FileStat* that defaults to nullptr. That keeps existing callers building, and when the pointer is null it falls back to QFileInfo. The header needs to include FileAttributes.h for the type.

The run host interface, GetAttributes, the test host and File_Filter all take a FileStat pointer as well. clearArchive should clear against the stamp the run saw, so a write that lands after that reading leaves the file marked. Tests should check that File_Filter gives the same answer with and without the stat. They should also check that a file rewritten between get and clearArchive still has Archive, both inside the run and after it.